Three problems in series scoring and export need fixing, and the tests should cover each one.

First, a runner who finishes a race but has no category shows "-" in the series table when places are counted by category, as if they never ran. A runner without a birth date has no category. Such a runner should get 0 points for that race, and the race should still count toward the minimum number of races.

Second, the prize list exported for one sex leaves out every category of the other sex. The prize list should always cover the whole standings.

Third, a series can be stored with very large point values. Those values should be refused so that season totals cannot overflow.

In `score`, each race entry is added to the row and then placed with `placeIn`. When the place is zero or less, the loop continues before any points are set and before the race is added to `scored`. With place=category, a ranked finisher without a category therefore scores "-" and fails the minimum-races count. That is the same treatment as a status. I will check `entry.placeOverall` first: if it is zero or less, the entry is a status or did not finish, and it still scores nothing. A ranked finisher whose category place comes back non-positive gets 0 points and is counted as having run. I will keep the status rule unchanged, and the existing "status scores nothing" test should continue to pass.

The prize export in `SeriesSession::exportOf` currently builds its rows from `rows`. Those are probably the standings already filtered by sex. If so, a category of the other sex comes out empty. I will award prizes and build the CSV rows from `result.standings.rows` instead. The standings export stays filtered as it is.

For the overflow, `check` only rejects countdown points that are zero or less, and a points list that is empty or has negative entries. I will add an upper bound of 100000 to both, which keeps any season total well inside int range. That check also covers points coming in through the CLI `series` command.

The tests need to pin down several cases. One is a category-ranked race where Jan, who has no category, finishes in both races with min=2: Jan should show "0 (0,0)" and be ranked, not "-". Another is that the published prize list still matches when the export is asked for with `--sex z`. Finally, the CLI should refuse `--points 2000000000` and a points list containing 100001.